The "add languages" form presents its two language lists as plain list widgets that get refilled by hand from the in-memory tables after every fill or move. That makes them different from the grids used elsewhere in the framework, and it means the list and the table can disagree about which record is current. The two lists should be real data-bound grids over TA_Alle and TA_Alt, with a navigator for the existing-language grid. The selection the buttons act on should be the table's current record. The tests should check the tables and the grid binding, not the widget contents.

Right now, FillLanguages loads TA_Alle and TA_Alt and then calls showLists. showLists clears GR_Alle and GR_Alt and, for each active table, walks the table from First to Eof. For every row it creates a QListWidgetItem whose text is Name and whose user data is Ext, then rewinds the table and selects row 0. moveLanguage calls showLists again after posting. When a button is pressed, selected(list, table) reads the current list item, takes its Ext, and runs Locate on the table to put the cursor back on that record before it builds the Language. So the widget's current item and the table cursor are two separate states, and every action re-syncs them through Locate.

The form is meant to show these tables in framework grids: GR_Alle and GR_Alt become grid components bound to a dataset, and there is a navigator, NB_Alt, for the existing-language table. Once the grid follows the dataset, the table cursor simply is the selection. The mirror code and the Locate round trip become unnecessary, so I'm dropping showLists and both places that call it. I considered keeping a list widget and binding it through a small adapter, but that would just rebuild the grid machinery the framework already has.

selected therefore takes only the table. It returns nullopt when the table is inactive or empty, and otherwise builds the Language from the current record's Name, LCID and Ext. SB_toAltClick, SB_toAlleClick and SB_RefreshClick pass just TA_Alle or TA_Alt. SB_toAltClick keeps its own Active/IsEmpty guard, which is now redundant but harmless. One edge case changes meaning. Before, a table with rows but no current list item gave nullopt. Now a non-empty table always has a current record, so a button acts on whatever row the cursor is on. After FillLanguages that is the first row, because both tables are set to First, matching the old behaviour of selecting row 0. After moveLanguage, the cursor sits wherever Post and the deletion in the source table leave it. That probably needs a quick look, but it is no worse than before.

For the grid classes to exist when the form design is loaded, the constructor now calls grid::ensureGridClasses, and the file includes the grid and navigator headers instead of QListWidget. bindFields gains NB_Alt. The header has to change the member types of GR_Alle and GR_Alt, add NB_Alt, add the explicit constructor and fix the selected signature. The form's design description probably needs the grid and navigator entries with their data sources set to the tables. I still need to check that the design wires GR_Alle to TA_Alle and GR_Alt to TA_Alt.

The test helper that read QListWidget items becomes one that walks a table from First to Eof, collects one field and rewinds. ExistingLanguagesAreListedApart then asserts on TA_Alt's Ext order (DEU, ENG, sorted by name) and on TA_Alle not containing ENG. It also checks the Name order of TA_Alle: Dänisch must come before Englisch (USA).

Beyond the table contents, the test should pin the binding itself. GR_Alle->DataSet() must be TA_Alle, and the grid model's row count must equal TA_Alle's RecordCount. That catches a grid that exists but is not connected to its table, which the table-only assertions would miss.